When the sound server goes away during continuous playback, whether it is killed or restarted straight away, playback should not carry on through the library. It should stop at the song that was playing. The status line should say that no sound output is available, and the log should record an error for that one song only. Once a server is running again, pressing Play should produce sound on its output. Both cases need a real-playback test. Without one, a server restart could quietly run the whole list into the log and leave Play dead.

The SoundOutputs test builds its library inline. It writes twelve tone files s1.wav to s12.wav with soundServer::writeToneWav, turns each into a Song titled "Song N" that points at the music folder, and opens the list. The new test needs the same kind of library. I will move that loop into the shared fixture as openTones(count, seconds). It returns false when a tone cannot be written, and the caller wraps it in ASSERT_TRUE. I return a bool rather than asserting inside the helper because gtest's ASSERT macros only work in void functions, and a silent early return from a void helper would let the test go on with half a library. SoundOutputs then becomes a single ASSERT_TRUE(openTones(12, 2.0)) and otherwise stays as it is.

The behaviour I want pinned down is the server vanishing mid-play. When the backend loses its server, the playing song probably fails. Continuous playback then probably treats that as "this song failed, try the next", and every following song fails at once. The result would be a log line "Error in frmPlayer.wmp() : " per song and a list that runs to its end without a sound. The check that matters is the difference in those error lines across the event, and it should be exactly 1. I will count them by splitting the log on "\r\n" and filtering for that prefix. I will also check that libraryMan::isPlaying() turns false, that tmrPlayback is no longer active, and that lbStatus starts with "No sound output is available: ". Whatever the application change turns out to be, these expectations state the outcome.

Two kinds of disappearance need separate passes in one loop under a SCOPED_TRACE. In the first, soundServer::kill() removes the server and startAgain brings it back later. In the second, restartWithOutput replaces it at once, so a retry might seem to succeed, yet the stream that was playing is still gone. After each pass the test sets the row back to 0 and presses Play through listman::startOrStopPlayback. It waits for the player to reach MediaPlayer::Playing and for flowingStreamCount() to reach at least 1, which proves sound really reaches the output. It then stops playback and waits for streamCount() to drop to 0, so the next pass starts clean. I use tones of 3.0 seconds rather than 2.0 so the first song is more likely to still be playing when the server goes away.

Setup needs care. A server restart earlier in the same process may leave the desktop's list of outputs showing a name other than "vqtest". So the fixture reads QMediaDevices::defaultAudioOutput().id(), keeps it as m_output, and falls back to "vqtest" when it is empty. It replaces the server's outputs when they differ and asserts that desktopSeesDefaultOutput agrees. Every restart then uses that same name, so the desktop does not see a new default output in the middle of the test.

TearDown has to leave things usable for whatever runs next. It unloads frmPlayer, starts the server again with m_output in case an assertion ended the test while the server was down, and restores the single "vqtest" output if that changed. Only then does it hand over to RealContinuousPlayback::TearDown.

Waits use soundServer::waitFor with generous limits, and the failures of the waits for Playing and for the stop, and of the error count, print the log so a run-through is visible at once. The application side still needs a look. That covers how frmPlayer reports a lost server, how continuous playback decides to advance, and where the status text gets set. Making these expectations hold is the real fix.